Opening Help or About and then returning should leave the lesson exactly as it was, including keyboard focus. Today only a text field gets its focus back after being hidden and shown again. Any other control that held the focus, such as a button, loses it to the window for good. Keyboard users then have to Tab back to where they were.

Today Control::SetVisible clears the focus when it hides a control that holds the window's focus, or holds a descendant that does. This stops Qt from passing the focus on as if Tab had been pressed, and stops a hidden number field from blinking its cursor unseen. Only TextField remembers anything. It overrides the Hiding and Shown hooks, records in its own regainFocus_ whether it was the window's focus widget, and calls SetFocus when it is shown. A button or group box that held the focus never gets it back.

I can drop the virtual hooks and do the remembering in Control itself. SetVisible already knows whether it cleared the focus from this widget or a descendant, so it stores that in a private regainFocus_. When the control is shown, it sets the focus back only if the window's focusWidget is still null. That way a control that took the focus while the first one was hidden keeps it. The TextField overrides, IsWindowFocus and its own flag all go away.

One difference to note: the focus goes back to the control's own widget, not the descendant that held it. The header comment moves to SetVisible. For the test, the monkey's first-arrival check should open and close Help and About on each lesson screen by default. It should then report any change to the lesson, focus included.